Walking a table with the SNMP walk is slow because every variable costs a separate GETNEXT round trip to the agent. Wide tables with many columns take far longer than they need to. The walk should fetch table rows several columns per request and still print the same output in the same order. Separately, when the SNMP library cannot be loaded, the walk should report a clear error and fail cleanly instead of going ahead.

Right now mib_walk resets gLastWalkUnanswered, registers the walk booleans and spools the plist header, then optionally does a get on the root. After that it loops, building one GETNEXT PDU per variable and calling snmp_synch_response directly. So a table with many rows and columns needs one request for every cell. My plan is to prefetch the rows under root before the loop. I'll pass kWalkMaxVariables as the per-request limit and collect the answers into a WalkAnswers object. Inside the loop I'll replace snmp_synch_response with a wrapper, iWalkGetNext, which answers from the prefetched set when it can and falls back to a real request otherwise. I'm choosing this over rewriting the loop into a GETBULK walk. The loop already handles error status, empty responses and the subtree bounds check with the walked counter, and I want all of that kept exactly as it is. The wrapper just has to produce a response shaped like a normal one.

Edge cases. A prefetch can fail or come back partial, and then the wrapper must go to the agent. Sparse rows with missing columns must not make a cell look like an answer for the wrong OID. The order must match a plain GETNEXT walk. Before any of this I'll check bSnmpLibraryAvailable(), log an error, spool the header and return iAbandonWalk(kWalkFailed). The new helpers go in ProfileRowWalk.h and SnmpLibrary.h. Tests should confirm that a prefetched walk prints the same output as a plain walk, that the number of requests goes down, and that the missing-library path fails.